The award list can only be built from statistics that the tally leaves in global arrays, one array per award kind, and sorting reads and writes a bare global array of column directions. Because of this, a list cannot be built from a given set of figures without touching shared state, and the tests must clear several globals before every case. I want the list built from the criteria and statistics it is handed, with the same visible rows, texts and click-to-sort behaviour as today. That includes the sort direction carrying over from one award kind to the next.

Today `BuildAwardRows(kind, unworked, full, start, rows)` decides which of `AjdStats`, `WajaStats` or `AreaStats` to read from the kind. The tally fills those arrays as a side effect. The rows are a fixed `AwardListRows` holding `Rows[i].Cells`, an `Id` and a `Rank` table. `SortAwardRows(rows, column)` flips entries in `int32_t ColumnSortState[kSortColumns]`, whose initial value `{1, 0, -1, ...}` is written out where the global is defined. So the test fixture has to memset three stat arrays and memcpy the sort array. Each test then pokes a global by index and calls the builder, hoping nothing else has changed it.

The root cause is that the tally and the list talk through globals. The tally side is already moving to a `TallyAward(criteria, table, source)` that returns an `AwardStatistics`, which carries a `Kind` and one `Areas` array. The list should take exactly that value. The index meaning stays per kind: AJD areas 0–9, WAJA prefectures 1–47, and table positions for JCC and JCG. One array is enough because only one kind is ever listed at a time. `BuildAwardRows` will take an `AwardCriteria` (for kind, unworked, full list and start date), the statistics, and the area table for the kind. It will fill a generic `ListRows` that exposes `Count()`, `Text(row, column)`, `RowAt` and `PositionOf`.

I could keep the globals and only add a parameterised overload. That would leave two sources of truth, so I prefer to pass everything in. Sorting moves to `SortByClick(rows, column, state)` on a `ListSortState` value. The column tables then state each column's starting direction beside its title and width. The global remains a single `ColumnSortState`, because the carry-over across kinds is intended. Its initial value comes from `InitialAwardSortState()`, and the fixture saves and restores it by plain assignment, and the sort test resets it the same way.

The edge cases the tests must still pin down are these. In AJD, area 0 is listed last and the JCC options have no effect. In WAJA, prefecture 47 lands on row 46. For the area lists, nothing after the empty entry is listed, even in the full list, and the "%4d" numbers stay consecutive. A sort keeps equal texts in built order. Columns without a sort rule, and column -1, return false, leave the rows alone, and keep direction -1. `PositionOf(RowAt(i))` must equal i after each sort. After a descending sort of twelve rows, the first-built row must be shown last.

One subtlety comes from the fixture owning a persistent `stats_` in place of globals that were once cleared. In the cross-kind sort test, the AJD figures in areas 1–3 would otherwise carry over into the JCC build and mark those rows worked. So the statistics must be reset before building the JCC list, or "all twelve unworked" is false. The `Build` helper also sets `stats_.Kind` to match the criteria. That way nothing in the builder can disagree over the kind, whether or not it checks.

The byte-order test of `CompareCellText` no longer belongs with the award rules once cell comparison lives in the generic list code. It probably needs to move next to that code rather than be dropped, and I still need to check where it ends up. Callers of the old builder and sorter in the window code also need a look, to pass the tallied statistics and the shared sort state.